The main history chart is limited to one view inside the main window. Users cannot pull the charted channels out into a window of their own to compare several views side by side. They also cannot plot one channel against another. Any extra view would go stale as soon as a file is loaded or live records arrive.

From the chart's right-click menu, users should be able to:
- open any number of separate chart windows of the charted channels;
- open an X-Y plot of the first charted channel against the second, or against the first solar-cell figure when only one channel is charted.

Every such window should take in new records as they load or arrive. A chart window the user has zoomed keeps its view, and an unzoomed one spans every record. All of them close with the main window.

Today the main window wires only a few of the history chart's signals: `CheckClicked` and `AxisSwitched` re-chart the history, and `Saved` goes to the status line. The points where the record set changes are `RefreshAfterLoad` and `ShowArrivedRecords`. These update the navigation, the current record and the alarms, and nothing outside the main window. `closeEvent` closes the about box, the message dialog and the alarm dialog, and then accepts.

The chart window and the X-Y plot window are their own classes. The main window's part is to open them when the chart asks, through its `NewWindowWanted` and `XyPlotWanted` signals, and then to keep them fed.
- A chart window needs the store, the analysis channels, the limits and the decimal separator. It also gets the main chart itself, so it can probably start from the channels and axis being charted now.
- An X-Y plot needs the store, the analysis channels and two channels. X is the first charted channel. Y is the second if there is one, otherwise `AnalysisChannels::kFirstFigure`.
- Both windows report saves through a `Saved` signal, which I forward to `ShowStatus` just as for the main chart.

For the refresh, each window could subscribe to the session and refill itself. The main window, though, already has the two places where the store's contents change. A single `RefillOwnWindows` called from both keeps one path for "records changed". The windows also refill only after the main window has done its own update.

The user may open many windows and close any of them, so I hold them as `QPointer`s in two vectors. I parent them to the main window, which ties their lifetime to it and lets a test find them as children. Before each refill I drop the null entries with `erase_if`. If a closed window isn't actually deleted, its pointer stays non-null and it keeps refilling while hidden. So I still need to check whether these windows delete themselves on close.

In `closeEvent` the vectors may still hold null entries, because pruning only happens on a refill. Each pointer therefore gets a null check before `close()`.

`OpenXyPlot` takes `charted_channels_.front()`, which assumes at least one channel is always charted. That assumption needs checking against how the chart's check boxes behave. Keeping a zoomed view versus spanning the whole extent belongs inside the chart window's `Refill`, not here. Alongside the source file, the header needs:
- forward declarations of both window classes;
- the two public open functions, each returning the window it created;
- the private refill;
- the two vectors.

A live-window test should:
1. Feed five records over the TNC.
2. Open two chart windows and an X-Y plot by right-clicking the main chart and choosing the menu commands.
3. Check the first chart window has five rows, and that the X-Y plot's points are exactly the records where both chosen channels have a value.
4. Zoom one chart window with a wheel notch, then send three more records.
5. Check both chart windows now have eight rows. The zoomed one should keep its range, and the other should span the whole eight-record extent.
6. Check the X-Y points again equal the records with both values, including a record beyond the fifth.

A performance bench should time zoom steps in a chart window and in the X-Y plot at large record counts, plus the X-Y fill on opening and on arrival.